The archive list should open the same way from every entry point. The start screen's archive button and the directory's course choice both need to reach it, and today that only works if some other module happens to have registered the "SCRoundArchive" screen name. Both should work reliably.

This registration function already registers "SCStart" and its actions, but not "SCRoundArchive". SCStartVC::showArchive calls ModuleScreens::create("SCRoundArchive"), so the archive list only opens if something else has registered that name. I am making the start screen push a new SCRoundArchiveVC directly, because it lives next to the list and has no need to go through the registry. The directory's course choice is different: it opens the archive by name, probably because it cannot include this module's classes. So the name still has to resolve, and this function should register it with a factory that returns a fresh SCRoundArchiveVC and ignores the parameter map, just as "SCStart" does.

I also need to check whether any other module registers "SCRoundArchive" and what happens if it gets registered twice. A test should confirm two things: after this function runs, creating "SCRoundArchive" by name returns an SCRoundArchiveVC, and the start screen's archive button still pushes the list.